The Form4 test class (the records-list dialog) is harder to read than it should be. Its `init` and `cleanup` fixtures take several lines each for a single statement. One expected scroll position is written as an arithmetic expression rather than the plain number it stands for.

The focus-cycling check is the bigger problem. It is a long run of key-press and compare pairs, and when it fails it stops at the first wrong step, so you cannot see where focus went afterwards.

I want the same behaviour verified with less noise. A broken Tab order should show the whole focus path at once, and the assertions should keep their current strength.

Today `wyglad` and the other tests rely on `init`/`cleanup` spelled out over several lines. Each body is a single `make_unique` or `reset`, so I collapse each fixture to one line, the same way the sibling test classes are being tidied. In the scrolling test the top row after opening the list is compared against `69 - 7`. The value is 62 either way, so I write 62 and let the existing comment about list row 70 carry the context.

The focus test first confirms that `Button1` has focus and is the default button. It then sends Tab, Tab, Backtab, Backtab and Tab, asserting the focused widget after each key. Most presses go to a named widget, and Backtab carries the Shift modifier. I fold this into a loop over the key sequence:
- Each key goes to whatever widget currently has focus.
- Backtab keeps the Shift modifier.
- After each press I record the focus widget's `objectName`.

A single comparison against listar, Button1, listar, Button1, listar then checks the whole cycle. On failure QCOMPARE reports the first index where the lists differ and the names at that index, but every press still runs rather than the check stopping at the first wrong step.

Sending each key to the current focus widget matches the old behaviour whenever focus is where it should be. If focus strays, the loop just follows it, which is the point. This relies on `listar` and `Button1` having object names set, which I still need to check; otherwise the names come back empty and the comparison is meaningless. It also assumes some widget in the application always holds focus, since `focusWidget()` is dereferenced. That should hold because the dialog was just confirmed active. The Escape handling after the loop stays as it is.